Scoring today always uses one fixed set of rules: overlap is measured as the intersection over the enclosing rectangle, with a fixed match threshold, a fixed don't-care-region cover and a fixed minimum box side. Users who compare against published MOT, VisDrone or KITTI numbers cannot reproduce those benchmarks' rules. They should be able to choose a benchmark's rule set by name, override any single value, and see the rules they used stated in the text, JSON and page outputs. Runs under the default rules must produce exactly the output they produce today.

Right now inputFormatsWith builds the ground-truth and system input formats from the format options. It sets the ignore path and the other format fields, but it carries no scoring rules at all. Whatever ScoringRules the readers and matchers use are therefore their defaults. A command-line user has no way to pick IoU over the enclosing measure, raise the match threshold, or change the don't-care cover or the size test. Every command that reads files goes through this path, including check, explain and batch, so it is the place to thread the rules in.

I want a RulesGiven holder inside FormatOptionsGiven. It keeps the named set and the individually given values as optionals. rules() starts from the named set, or from ScoringRules{} when none is named, and lays each given value on top. Keeping the values optional rather than eagerly writing them into a ScoringRules is what lets "--rules kitti --min-overlap 0.7" mean "KITTI, but with 0.7". It also keeps the result independent of the order the options appear in. Then inputFormatsWith assigns the same rules to both groundTruth and system, so the two sides can never disagree.

addRulesOptions registers the five options in a "Scoring rules" group. Each one uses a callback that throws CLI::ValidationError naming the option, so a bad value is a usage error. --rules checks against namedRules and lists ruleSetNames() when the name is unknown. --overlap accepts enclosing or iou. --min-overlap and --region-cover reuse parseFraction and additionally reject 0, because a threshold of 0 would match or drop anything; hence parsePositiveFraction. --min-side needs its own parse. I reject empty text and text with whitespace before calling strtod, require that the whole string is consumed, and reject non-finite values and anything not ≥ 0. Writing the last test as !(value >= 0.0) also catches NaN. The help defaults show enclosing, the existing constants for the fractions, and 30 for the side.

For output, rulesJson writes overlap, min_overlap, region_cover and min_side. min_side is written as an integer when it is whole and below 1e15, so "25" does not become "25.0". rulesArguments reuses that dump so the reproduced command line stays tidy. stateRules, rulesArguments and rulesLine all return nothing when rules.isDefault(). That keeps default JSON, text and stated command lines byte-identical to today's, which matters for existing batch partials and golden outputs. rulesArguments spells out every value rather than repeating --rules, so the line reproduces the rules exactly even if a named set's values change later.

Other places have to follow. check, explain and batch need to call addRulesOptions and state the rules in their outputs. The streamed path in workOnFiles has to copy the rules onto StreamedInput, otherwise parallel runs would silently score by the defaults. Batch partials need to parse "rules" back, validating them with rulesProblem, and sameSource probably has to refuse to merge parts scored under different rules. The reader and matcher code that actually applies minSide and the overlap measure still needs a look.

Tests should pin down several things. Overrides apply on top of a named set regardless of option order. A zero fraction, and negative, NaN and whitespace-padded values, exit with status 2 naming the option. An unknown --rules name lists the valid names. Default runs produce unchanged output. A non-default run emits "rules" in JSON with an integral min_side, along with the Rules: line and the full argument string. Streamed and unstreamed runs agree under non-default rules.